TunnelFlight takes its three texture names from setup lines through its own hand-written parameter dispatch, as the other scenes do with their own copies. Scene parameters should be declared in one uniform, inspectable way, with TunnelFlight's current behaviour kept exactly.

Right now TunnelFlight derives from Scene and overrides SetupString. It checks the parameter with SameName against "outertexture", "tubetexture" and "cagetexture". It copies the value into textureName, tubeTextureName or cageTextureName with CopyName, which cuts names at the field size, and it always returns 0. No float or command hooks are overridden. Clear, Dust, TorusRing, Cilindros and FxRenderTexture each keep similar if/else chains, some with private SetFloat or SetString helpers. Nothing outside the code can see which parameters a scene accepts. Those scenes are moving to a table-driven base, so TunnelFlight should follow rather than get a one-off helper.

The header switches to core/table_scene.h and derives from TableScene. It drops the SetupString override, adds a Type() override and declares kTunnelFlightType extern. The factory stays as it is. The table has one row per name, all setup-only, and each stores the value truncated at its field. The outer row is a TextureRow while the other two are TextRow; I still need to check whether that difference is meant. I also need to check that the table's name matching follows the same rules as SameName. Tests should pin down that each name set on a setup line lands in the right field, that an overlong name is cut at the field, that the same names given as commands do not change the fields, and that Type() returns the table named "TunnelFlight".